The test suites keep their own copies of the same small helpers. The reliability tests, the layout tests, the script tests and the figure-file tests each set up a temporary working folder and give the old current directory back afterwards. Several also read or write whole files as bytes, and one catches a Failure to get its message. These copies have drifted apart in naming, in cleanup and in namespace. I want one shared set of test file helpers that every suite uses, so that a fix to one of them reaches all the tests.

The reliability test header defines its own `source_dir`, `example`, `read_bytes` and `write_bytes`. It also has a `ScratchFolder` class that makes a folder with mkdtemp, restores the current path when it goes away, and adds owner permissions back before calling remove_all, so that tests which take permissions away do not block cleanup. Elsewhere, fixtures repeat mkdtemp in SetUp and remove_all in TearDown. The loaded-session header has its own `ScratchDir` and `read_file` under a `qiv::testing` namespace, a name that sits awkwardly next to gtest's `::testing`.

I'll put these helpers in one shared header, `support/files.h`, under `qiv::test_support`. I won't copy the reliability versions into each suite. In this file, the helper names come in through using-declarations, and `ScratchFolder` becomes an alias for `test_support::ScratchDir`, so the tests that use `ScratchFolder` and `operator/` keep compiling unchanged. For that to hold, the shared ScratchDir probably needs an `operator/`. It also needs the permission-restoring cleanup, because the reliability tests depend on it. It needs an option to make the new folder current as well, since the fixtures will construct it with `true`. Those details still need checking against the shared header.

Other suites change with it. `read_file` callers move to `read_bytes`, `failure_text` moves to the shared header, the `loaded_session.h` include moves from `subset/` to `support/`, and the namespace becomes `test_support`. Existing tests are the check. A test whose scratch folder has had permissions removed should still be cleaned up, and the current directory should be restored after each fixture.